The random UI test still asks the window set for each of its windows by name (main window, chooser, About, grip dialog, Help, readme). The window set should no longer hand those windows out, so the test needs to work without them. It should find each window from what is actually loaded and act on the one it finds. It must still catch any window that the window set did not make and will not clean up. The shared setup helper it calls has also been renamed, so the test has to call it by its new name.

Today the test reaches into ProgramWindows in several places. In rebuild, once the splash has handed over, it takes m_form from m_windows->form1(). When it picks a window to act on, the dispatch tells the window's kind by qobject_cast, then throws that result away, and each actOn* method fetches its window again through the matching accessor. The weighting that picks the primary window uses m_windows->dialogbox1() when the grip is up. The invariant check keeps a table of class names paired with accessor lambdas and fails any top-level window that is not the instance the set hands back for its class.

All of this depends on the set exposing one accessor per window. The other tests are moving to asking the set to show a window (showMainWindow, showHelp) and then finding it with testing::loadedWindow, or to building a standalone window of their own. So the accessors are probably on their way out, and this test is the last big user. I could keep them alive just for this test, but that leaves the window set's surface larger than its real callers need. The test also already has what it needs without them. The qobject_cast in the dispatch yields the typed window, so I bind it and pass it into actOnChooser, actOnAbout, actOnGrip, actOnHelp and actOnReadme. The main window and the grip come from testing::loadedWindow<Form1>() and testing::loadedWindow<Dialogbox1>(). The grip lookup only runs when gripVisible() holds, so it should find one.

The harder part is the ownership check. Without accessors I cannot ask "is this the set's window?" directly. What the old check really guarded against is a window that exists apart from the set and would outlive it. I can test that more directly: drop the set, then list ourWindows(). Anything still there is a window the set does not know about. I'll put that in a helper, letGoOfTheWindowSet, which resets m_windows and fails once for each leftover window, naming its class. Both places that reset the set go through it: rebuild before making a fresh set, and the end of the run after the event filter is removed. The per-step check keeps only the "two windows of a class" count, with a shorter comment.

One edge case needs a look. If a window the set owns is removed with deleteLater rather than deleted at once, it would still be listed right after the reset and would be reported wrongly. The chooser helper in the other test waits with QTRY_VERIFY for a previous Form5 to go, which hints that at least that window can go asynchronously. I need to confirm how ProgramWindows tears its windows down, and whether ourWindows skips windows that are already scheduled for deletion. I also need to check that fail records the first failure sensibly when it is called several times during the final teardown.

The rest is small: initTestCase calls setUpStyleAndFaces in place of setUpAppearance, matching the rename the other tests use. Passing the typed pointer into each actOn* method also removes one lookup from each step that acts on one of those windows, and the action lists stay as they are.

A test should confirm that a full random run still passes with these lookups. It should also confirm that the teardown check reports a top-level window created outside the set, with its class name in the message, both at a rebuild and at the end of the run. A set that cleans up all of its own windows should produce no failure.